The about dialog shows a maker's name, postal address, web site and support e-mail. It reads them from a "Maker" section of VAK.ini, and the preview and tests fill them with made-up placeholders. No file of the program records a real maker, so the box either shows nothing useful or shows invented contact details. The box should instead say only what the program's own files state: its title, icon and version, what the program checks, its licence, and where its source lives. All of this text should appear in every interface language, and no invented address, site or mail should remain.

Today CAboutDialog takes an AppContext and builds a group box from context.makerName, makerAddress, makerWeb and makerEmail. It adds "Internet :" and "E-mail :" labels and two CHyperLink widgets, one for the site and one for a mailto target. Each link gets a cursor rendered from link_cursor.svg at 32 pixels with its hotspot at 11,1. The startup code fills those context fields from the Maker section of VAK.ini. The preview and the test stuff them with "Ouvrages Exemple", a Paris street address and example.org addresses. So the dialog is shaped around details that nothing real supplies.

I could keep the structure and just leave the fields blank when the ini lacks them. That still leaves empty "Internet :" and "E-mail :" captions and dead links, and it keeps inviting someone to fill in made-up data. The cleaner route is to drop the maker's details entirely. The dialog then names only the program: the window title (text 31), the icon and version, and three language texts I'll key as 461 (what it checks), 462 (licence) and 463 (source). OK stays as text 36. I'll give these numbers named constants rather than bare literals.

That removes every reason for the dialog to see AppContext. The constructor becomes explicit and takes only a parent, and the CHyperLink, QSvgRenderer, QPainter, QImage and QPixmap includes and the cursor helper go away. The four maker fields leave AppContext. LoadMakerDetails, ReadMakerValue and the CIniReader include leave the startup code, and the aggregate initialiser loses its four empty slots before settingsPath. The preview factory still receives an AppContext but ignores it. Whether CHyperLink or link_cursor.svg have other users still needs a look before I think about dropping them. The Maker section in the shipped VAK.ini would also be worth a check.

On layout, the logo and the icon-and-version column now share the top row. The details box spans both columns in row 1 and takes the row stretch, with OK centred below. Each text is one label on one line. The dialog grows to the longest line instead of cutting it at its smallest size, which matters because translations differ in length. A gap of kDetailsGap follows the "what it checks" line to set it apart from the licence and source lines.

Edge case: the language texts 461–463 must exist in every language file, or a caption comes out empty or wrong. That is really a data change alongside this one. The title and OK texts keep their numbers, so nothing else in the dialog shifts.

The test should loop over every language in AppLanguages, set each as current, and build a fresh CAboutDialog. It should check that the title is text 31, that the captions contain texts 461, 462, 463 and 36, and that the version label is present. It should also assert that no caption contains any of the old placeholder fragments, case-insensitively: "example", "@", "rue ", "Tél." and "Fax". That pins down that no invented maker detail comes back. The old link-cursor and click-opens-target test goes with the links.